When a plain number, text or packed list is stored into a list walk's result, or into the list variable's current element, the element and the result stop matching. The element the walk stands on should read the same as its result after the store.

Right now variable_takes_plain_number lets any variable without owned-data, object, list, packed-list, structure or adopted flags, data, setter, type code, owner, element count or read-only mark take the fast plain-number path. A list walk's result looks plain on that test. So a number assigned through the result is written only into the result, and the element it shows never gets it. I am adding one more condition: while open_block_walks is nonzero, a variable with list_walk_view set is no longer plain. It then goes through set_variable, which hands the number to the element. I check the global open_block_walks before the record's mark, so the mark is read only while walks are open and the common case costs almost nothing. For that I include foundation/list_elements.h.

The store operators tell the walks through whole_value_stored and the walked_plain_value_stored hook, not through set_variable. That way a built-in that builds its value in steps reports once, at its store back. Packed-list stores now go through store_value_back. Tests should cover a number, a text and a packed list stored through a walk's result, and through the list variable's current element, checking the element and the other walks. One more test should check that plain numbers with no walks open still take the fast path.